In the report file, each rock p-y curve block — one for the excavation side and one for the backfill side of every station — begins right after the previous block with no blank line between them. The printed report should put two empty lines before each side's heading, so the blocks stand apart and the listing is easier to read.

The two heading formats in kHeading (excavation side and backfill side) start straight with TR17 and the side title. Each block therefore begins on the line right after the earlier output, and nothing separates one side's block from the next. Adding a leading "//" to both format strings emits two empty records before the title line. The rest of the heading stays as it is: the DIAM/C line, the units line, the depth, diameter and C values, and the Y/P header. I prefer this to writing blank lines separately in the routine that prints the curve. It keeps all the layout in the format, in one place, and both sides behave the same way for free.

Each printed block grows by two lines, so any test that finds a block by line count has to shift. The rock curve test slices the report in fixed 22-line blocks. That becomes 24-line blocks, starting at 2 × 24 for station 2's excavation side and 3 × 24 for its backfill side. The title then sits at index 2 instead of 0, and the depth line at index 4. The test should check that both leading lines are empty strings. Its comment, which says no side title and no multiplier line come first, should now also mention the two empty lines. The pyc records are not part of the report layout and should stay the same.